Game records treat all their texts (player names, ranks, event, place, comments and the rest) as bytes in the system's ANSI code page. A game whose names or comments were written in UTF-8, such as Chinese player names, comes out garbled. A file that declares its character set gets the same treatment. Each record should carry the character set its texts are in: the one the file declares, otherwise UTF-8 when the texts are valid UTF-8 beyond plain ASCII, otherwise the ANSI code page. Callers also need a way to turn a record's texts into UTF-8 so they can show games in any language.

Today the GameRecord header comment says the texts are byte strings in the ANSI code page, and nothing in the record says otherwise. The readers store the file's bytes untouched, so a UTF-8 file and a GBK file look the same to everything downstream. ClearGame resets the fields, and CommitGame copies them with a plain assignment after reserving storage. Elsewhere the project is moving to UTF-8. Paths are now passed as UTF-8 and the ini reader hands out UTF-8. Records are the part still assuming ANSI.

I'd rather keep the bytes as read and add a Charset field than decode inside every reader. That keeps reading cheap and lossless, and conversion is left to whoever needs it, through a TextDecoder, which is only forward-declared in the header so it doesn't pull platform code in. ClearGame sets the field back to SystemAnsi. CommitGame needs no change because `to = from` already copies the new field. The readers still need a look to set the declared set, for example SGF's CA, and to fall back on the guess.

For the guess, UndeclaredCharset checks every header text and comment slot. Any text that is not plain ASCII and not valid UTF-8 sends the record straight to SystemAnsi. If every text is plain ASCII, it stays ANSI as well, so pure-ASCII files keep their old classification. That final choice goes through text::ChooseCharset, which I still need to confirm orders things that way. DecodeTexts resolves the set through the decoder. It skips plain ASCII, and when the source set is UTF-8 it also skips texts that are already valid, so those cost no copy. Everything else is converted, and broken sequences become U+FFFD. Afterwards the record is marked Utf8, so decoding it a second time changes nothing.

Tests should cover these points. A cleared record reports SystemAnsi. An all-ASCII record stays ANSI. A single invalid byte anywhere makes the record ANSI. Declared UTF-8 with a broken sequence decodes to U+FFFD. The corpus test opens files by UTF-8 name without the streaming workaround, so I'll count the UTF-8 records and the decoded texts that still contain replacement characters.